The suggestion-window tests (correction, new entry, submit) read the windows' controls straight off public members: the headword field, the translation field, the keys field, the buttons, the labels, the abbreviation labels by index, the book popup, and the unfound-words list. That ties every test to each window's member layout, so the windows cannot hide their widgets. The tests should reach these controls in a way that keeps working when the widgets stop being public. They must assert exactly what they assert today: geometry, captions, colours, fonts, focus, contents, and every way of closing and submitting.

Right now the tests in this file treat ModifyEntryWD, NewEntryWD and the unfound-words list as open structs. They write w->WordtoTranslate, w->Keys, w->SubmitButton and w->Abbreviation.at(k), and list->ListBoxUnfoundWords. The submit tests do the same. One of them even casts with dynamic_cast<SuggestionForm *> just to reach WordTranslate on a window it holds as a plain pointer. As long as the tests depend on those fields, they have to stay public, and any rename or restructuring inside the forms breaks the whole suite.

The main-window tests already get their controls through free functions in mwcontrols, for example booksPopup(app->mainWindow()). I want the same for the suggestion windows: a small header of lookup functions in a namespace sgcontrols, named after the controls so the tests still read naturally. WordtoTranslate(w), Keys(w), CancelButton(w), PopupDictionary(w), ExampleBTN(w), SelectedDictionaryLabel(w), Abbreviation(w, k), ListBoxUnfoundWords(list) and so on. Each file adds the include and a using-directive and otherwise keeps its assertions as they are. I could add public getters to each window class instead, but that keeps the test surface inside the production classes and would have to be repeated per window. Free functions keep the knowledge in the test support code, where it belongs.

The functions need to return the concrete widget types the tests call into. The grey-text loop builds a list of const QLabel pointers from the labels and from the abbreviation entries, so both must come back as labels. WordTranslate has to expose toPlainText and setPlainText. PopupDictionary needs count, currentIndex, currentText and itemData. The buttons need text, isDefault and click. The functions should also take whatever window pointer a test holds: a ModifyEntryWD, a NewEntryWD, or the generic window pointer in the submit tests. That way the dynamic_cast goes away there. The layout table stores each result as a plain QWidget pointer and reports failures by objectName, so the returned widgets must keep their object names. Abbreviation takes an index, and the tests use 0 through 3.

I leave alone what is genuinely interface. setEntry, suggestion(), mailer(), existing() and the OldWord, OldTranslate and OldKeys values stay as they are. The correction tests still read those old values directly, so whether they stay public is a separate question. The startup tests also switch app->lookupSession() to finding the LookupSession child. That probably heads the same way, toward less reaching into the application's members, but I still need to check what App keeps exposing.

Once the tests no longer need public access, the form classes can make their widgets private. That should be a follow-up, done once every user is on the lookup functions. Production code that touches those members will still need a look first.

Nothing in behaviour changes, so the tests should keep their current numbers and texts: the geometries, the grey colour 147,147,147, the help-text wording, the DejaVu Serif at 23 pixels for the fields but not the keys, and the Escape and Cancel paths. The lookup functions should fail loudly rather than return null when a control is missing, so a renamed widget shows up as a clear failure instead of a crash partway through a test.